Detached tasks started from the room client's join (notification, server-request and tick loops, and the link watcher) are launched with a bare co_spawn and simply vanish from view. In a long-running process there is no way to tell whether such tasks are piling up. Every detached task spawned on a runtime should be visible in a live count that can be read cheaply, whether the task finishes or is destroyed unrun at shutdown.

Right now RoomClient::join launches notification_loop, server_request_loop and tick_loop once the signaling subscriptions exist. After setting joined, it launches watch_link. Each goes through rt::asio::co_spawn with rt::asio::detached, which discards the outcome and keeps no record that the task exists. The runtime header is gaining live_tasks() and a detail::LiveTask completion. LiveTask bumps the runtime's counter on spawn and, as I understand it, drops it when the task completes or its frame is destroyed unrun. rt::spawn_detached wraps that up. A task only counts if it is launched through that helper, so every detached co_spawn in the code base has to move over. Otherwise the figure undercounts.

I am choosing the helper over wrapping each call site's completion by hand. It keeps the ignore-the-outcome behaviour of asio::detached, and it finds the runtime from the executor's context. For a context no runtime made, live_count returns nothing and counting is skipped. Here it means including rt/runtime.hpp and swapping the four launches; arguments and ordering stay the same. A test should check two things. First, live_tasks() rises while join's loops run and falls back once the token cancels them. Second, tasks destroyed unrun at runtime shutdown still leave the count at zero.